Callers building a ClassRegistration or TypeLibRegistration have to spell out every field, or they get missing-initializer warnings and possibly indeterminate Guid values when one is left out. A registration should name only the fields it needs, with everything else cleanly defaulted, and the progId behaviour when empty should be documented.

Today some members already carry defaults, such as threadingModel as "Apartment", version as "1.0" and locale as 0. The rest, meaning classId, progId, typeName, module, typeLibId, libId and helpString, have none. If Guid is a trivial struct, which is likely, a registration declared without braces leaves classId, typeLibId or libId indeterminate. Yet typeLibId's comment says nothing is written when it is null, so a stray value would produce a bogus registration. Designated or partial aggregate initializers that skip fields also tend to trigger missing-field-initializer warnings when the member has no default member initializer.

I want to give every member an explicit brace default rather than add constructors. Constructors would make the structs non-aggregates and break designated initialization. I will also note on progId that none is written when it is empty, which I expect matches the writer but still need to check. A test should default-construct both structs and check that the Guids compare null and the strings are empty.